Starting the program a second time does not always find the copy already running. The same display written two ways in DISPLAY gets two different sockets, and a very deep runtime folder can be too long for a socket address. Something unexpected at the lock or socket path can also stall startup. One copy per display should hold reliably, and startup should never hang.

Today `SocketPathForThisDisplay` probably builds the name from DISPLAY more or less as written. So ":0" and a spelling with a screen suffix or host part, which name the same display, likely land on different sockets and both copies run. `Listen` takes only a prepared `sockaddr_un`. A path longer than `sun_path` cannot be expressed, so setup fails and we fall back to just starting. `Claim` also seems to have no firm bound on how long it waits on whatever sits at the lock or socket path. A stale file or some other kind of entry there should not be able to hold up startup.

I will normalise the display into one name. I will keep a descriptor to the socket's folder in `folder_`, so that a short name relative to that folder reaches a path too long for an address. `Listen` will get the real path alongside the address and record it in `listenPath_`. That way cleanup removes only a socket this process actually created, not `socketPath_` blindly. `Claim` should give up after about a second and start. Tests should check that differing DISPLAY spellings of one display give the same path, that a runtime folder with an over-long path still lets a second start reach the first, and that an odd entry at the lock or socket path makes `Claim` return within about a second.